Substituting macro arguments is slower than it needs to be. For every token of a replacement list, the code makes an out-of-line call to decide how `__VA_OPT__` affects it, although almost every token is nowhere near a `__VA_OPT__` group. Every substituted argument token is then appended one call at a time, with the same room check and the same branches repeated each time. Argument-heavy macros pay for this on every expansion. The wanted outcome is faster substitution with exactly the same output tokens, locations and expansion-map records as today.

Today `replace_args` guards each call with `tracker.variadic ? va_opt_step (&tracker, t) : VA_OPT_INCLUDE`. For a variadic macro it always calls the out-of-line `va_opt_step`, even for ordinary tokens outside any group. When it copies an argument's tokens into the output, it loops over `count` tokens. Each pass works out a location from `from_locations` or the token's own location, then calls `tokens_buff_add_token` with map index `k` at level 1 or `i + j` otherwise. Each of those calls repeats the room check, the locations-pointer test and the map test.

For `__VA_OPT__`, I want the common case decided inline. The tracker is not in a group when `state_number` is 0. In that state only a `TOKEN_NAME` whose node is `state->node_va_opt` matters; every other token is included. So `va_opt_step` moves into the header as an inline function. It returns `VA_OPT_INCLUDE` when the macro is not variadic, or when the tracker is outside a group and the token is not that name. Otherwise it calls the renamed `va_opt_step_in_group`, which drops its own `variadic` test because the inline wrapper covers it. With the non-variadic test inside the wrapper, `replace_args` no longer needs its own guard. I still need to check whether any other caller relies on the old out-of-line symbol.

For the copy, I am adding a bulk append, `tokens_buff_add_tokens`. It checks room once for all `count` tokens and reports an internal assertion failure if they don't fit. It then picks a single loop based on three things that don't change per token: whether there are locations, whether there is a map, and whether all tokens share one map index (level 1) or get consecutive ones. I copy element by element going forward rather than with a block move. The source of a substitution may lie in the output buffer itself, and per-token appends copied forward, so I keep that order.

One difference needs care. The old location choice was `level && from_locations`, but the new helper only tests `from_locations`. I need to confirm that `from_locations` is null whenever `level` is 0 at this call site, or pass null explicitly in that case. Otherwise tokens could get different locations. Argument pre-expansion is also changing to take runs of untouched tokens, so the two paths should be checked together.

Tests should cover several things. `__VA_OPT__` groups, nested or after `##`, in variadic macros. `__VA_OPT__` used as an ordinary name inside a non-variadic macro. Substitution with macro-expansion tracking on and off, comparing token locations and expansion-map entries for both level 1 and deeper levels. Empty arguments, where `count` is 0. Pasting after a multi-token argument, so that `retag` still lands on the last appended token.